PNG files written by exiv2, exiftool or ImageMagick often carry EXIF data and XMP packets in "Raw profile type" text chunks instead of an eXIf or iTXt chunk. We drop these silently today, so that metadata is lost on conversion. Raw profiles of kinds we do not carry also vanish with no warning. When writing, libpng can refuse an ICC profile, for example an RGB profile on a greyscale image, and the profile is left out with no notice. Read these raw profiles, with the standard chunks winning over them, and warn whenever metadata is left out.

Today TakeMetadataChunks walks libpng's unknown chunks once. It takes the first iCCP, and it takes the first text chunk whose keyword matches one of three entries in kTakenTexts: XMP, "Raw profile type iptc" and "Raw profile type 8bim". The raw profile texts go as strings to IptcFromProfileText and PhotoshopFromProfileText, which decode the hex themselves. Any other raw profile is skipped without a word. On the write side, png_set_iCCP can silently decline a profile it finds inconsistent. Its warning goes to KeepMetadataWarning, which only looks for out-of-memory and eXIf notes, so the user never hears that the profile was dropped.

For reading, I add three kinds to kTakenTexts: "exif" (exiv2's EXIF), "APP1" (older ImageMagick's EXIF) and "xmp" (ImageMagick's XMP). The EXIF kinds hold a JPEG APP1 payload, so I strip a leading "Exif\0\0" before handing the block to ReadableExifBlock. Since there are now precedences between kinds, I collect each kind's first chunk index first and decide afterwards. An iTXt XMP chunk beats the xmp profile. An eXIf chunk beats both EXIF profiles, and the exif profile beats APP1. I count an eXIf chunk libpng rejected with a warning as present, so a damaged standard chunk is not quietly replaced by a raw profile. Only the winners get decompressed, through one read lambda, and every chunk is read before png_free_data. An iCCP that fails to read now passes an empty vector to ReadableIccProfile. That should come out as no profile, but it needs a check.

The hex decoding moves out of the Photoshop code into a shared RawProfileBytes, probably declared in PngMetadataChunks.h. RawProfileRead wraps it: it gives up the text and warns "<what> damaged (<problem>); left out". IptcFromProfileText and PhotoshopFromProfileText become ReadableIptcOrResources, which takes bytes. The PNG side then applies ReadablePhotoshopResources to the 8bim bytes. The resources come from 8bim when it has any, otherwise from the iptc profile's block. The iptc profile's records win over the block's records. I need to check the other callers of the removed functions, and the header comment.

TakeMetadataChunks now works out each keyword once and passes it to TakenTextOf. When a chunk lacks separators, the keyword is empty and I compare the start of the data with memcmp. That replaces the rfind over the first 80 bytes. Any keyword starting with kRawProfileKeyStart that is not taken is recorded once. Its warning goes out after the chunks are freed, with control characters replaced by '?' so the quoted keyword stays on one line.

For writing, I check png_get_valid for PNG_INFO_iCCP right after png_set_iCCP. I warn only after file.Close(), so a failed write still throws without an extra line. KeepMetadataWarning keeps the first "profile '" warning and takes the text after its last ':' as the reason when a space follows that colon, or the whole message otherwise. WarnProfileLeftOut reads the colour space at bytes 16 to 20 of the profile. If the space is GRAY or RGB and does not match the image's channel count (two or fewer means grey), the message names the mismatch. Otherwise it gives the generic reason in parentheses.

Tests should pin down the following. An exif raw profile with a padded length produces EXIF in the output, and so does an APP1 profile. An eXIf chunk wins over both. An iTXt XMP chunk wins over a raw xmp profile. A "Raw profile type icc" or "foo" chunk gives the "not carried" warning line, and bad digits give "EXIF data damaged (not hexadecimal digits); left out". On the write side, an RGB profile on a greyscale image gives a warning naming the mismatch.